When checks are posted, a question can come up part-way through a run, for example when an entry cannot be found or updated. While that dialog waits for an answer, other stations must be able to work on the transaction rows that were just posted, and those rows should not stay locked. Answering No should end the run after that entry, but every posting done before the question must stay. Entries that come after the question stay open. Both the PostgreSQL and the SQLite back ends need this, and a host-suite test should prove it.

PostChkRun is a ProgressJob. For each queued entry it binds the "R" status, the time and the id to update_ and runs it. On failure it calls ask(), which shows a continue question; a No sets stop_ so the run ends after that entry. Several entries can be handled in one timer event. The questions are modal, so the run pauses while the user decides. The complaint is that the rows posted just before a question can still be tied up during that pause, and another station writing to them can block until the user answers. I want to check exactly how the connection holds them before I rely on that.

I see two obvious options, and I reject both. One transaction for the whole run would hold locks for the entire run, including every question. Plain autocommit per row would work, but it pays a commit for every entry. Instead I group the updates of one timer event into one batch. It opens lazily just before the first update_ exec and is committed in sliceEnd(), in close(), and at the start of ask(). Committing before the question, and not rolling back on a No, is what keeps the work done before a No. On SQLite I begin with BEGIN IMMEDIATE, so the write lock is taken at the start and a later write cannot fail half-way. Other drivers use db.transaction().

If a commit fails, those rows were not written and are still open in the suite. In that case I roll back, give a StandardWarning with Warn_UpdateError and the driver's error text, and set stop_. An inBatch_ flag keeps begin and commit from being done twice. Since close() commits, a run that ends mid-slice still writes its last rows.

The test queues entries 1, 999 and 3 and sets the progress backend to null, so several entries share one timer event. Entry 999 probably does not exist, so the question comes after entry 1 was updated in the same batch. A message backend answers No, but first writes row 1 from the admin connection with a short lock or busy timeout, so a held lock shows up as a failure and not a hang. The test then checks that this write succeeded, that row 1 is "R" and keeps the other station's description, and that row 3 is still "O".